Under VST 2.4, every time the host resumes the effect (effMainsChanged 1), the plugin reports all its parameter values back to the host as automation edits. This includes the resume that follows a state restore. The host already has these values, so the echo pollutes automation and undo. Resuming should report nothing under VST 2.4, while other bindings keep their current behaviour.

Today prepareToPlay on the message thread reports every exposed parameter to the listeners, then prepares the algorithm and runs one timer tick. For most bindings that report is harmless, and it is probably what keeps their hosts in sync. The VST 2.4 wrapper is different: its listener turns every report into audioMasterAutomate, so each resume sends every value back to the host as a user edit. That happens even right after effSetChunk has restored a session.

I will not filter these in the vendor route. I will not drop reports inside prepareToPlay unconditionally either, because other bindings likely depend on them. Instead the processor gets an atomic flag that is on by default and can be set from any thread. attachVendorCommandRoute turns it off once the route is added. If the route cannot be added, the wrapper keeps its own procedures and the reports stay as they are. The header comment of the VST 2 file should say so. The existing restore test should then dispatch effMainsChanged 0 and then 1 before processing, and still expect no automated indexes.